Reading an empty history should not create it. Today, listing devices, asking for the last test of each, or checking whether a test is slower makes the history database file appear on disk. A mere lookup should leave no trace until something is actually recorded.

Reads in History go through select and devices, which take the lock and run their query inside guarded("read", …). That probably opens the database on demand through open(), which makes the folders and the file. So a first-time listing creates the history file even though nothing is stored. The fix I want is a cheap early return. If no connection is open and the file at path_ does not exist, the read returns an empty vector before touching sqlite. I'll do this with a private absent() helper that checks !db_ and access(path_, F_OK). I don't want to give open() a read-only mode, because that would spread through every caller. An already-open db_ must still be read normally, since adding tests opens it before the file may be flushed.

Both select and devices need the check. lastOfEach and slower probably route through select, but that still needs a look. The test should construct a History in a temp dir and read from it. All three reads should come back empty, and the file should not exist afterwards. After that, the existing add-and-compare checks run as before.